The home page's tiles look clickable even when the home page cannot yet carry out their command, unlike the buttons of the command pane, which show such commands disabled. The tile row is also wider than the 660-pixel column, so tiles stick out past their panel's edge. Tiles for unavailable commands should look disabled, and every tile should sit inside its panel with a margin on each side.

Today OnIdleUpdateCmdUI lives beside the conversion code. It uses a private CStateProbe that runs DoUpdate for each tile's id and records what the update handler says. A command with no update handler leaves the probe at its default "on", so a tile whose command nothing on the route handles stays enabled. The widget's own UpdateCmdUI now covers that case: it disables a command with no handler unless the widget opts out with SetAutoDisable, and it leaves usable a command that has a handler but no update handler. So I drop the probe and call tile->UpdateCmdUI() for each tile. I keep the early return while m_pTileRow is null, and I call Invalidate(FALSE) only when IsDisabled changes, because the idle update comes after every burst of messages. The widget test should check that an unhandled id shows disabled while a decoration does not. The recent files and the open button probably need a separate check that they stay usable.

In Layout the column width ignores the tile row. I widen it to at least the tile row's width plus g20 on each side, before the centring step, so the centring uses the wider width.